korvanta-admin makes you give the database differently depending on the command. create-db takes a positional LOCATION with --user/--password for the database account. select, show and post take --db, --db-user and --db-password, and there --user means the application login. No command can read a client.ini, so scripting against a deployed setup means copying the path and credentials out of the file by hand. Every command should accept the database the same way: --db, --db-user and --db-password, or --ini FILE pointing at a client.ini, with explicit options overriding the file. Existing create-db invocations must keep working.

Today create-db goes through TakeOptions. It accepts only --user and --password, rejects any other "--" argument, and needs exactly one positional argument for the location. ParseSession, used by select/show/post, reads --db, --db-user and --db-password itself, alongside the login, filter, server, count and sql options. The only code that understands client.ini is TDB::ServerConnect. It reads section Info for Database, User and Password, with SYSDBA and pinecrest as fallbacks, and resolves a relative file path against the ini's folder. That logic is written inline, so the admin tool can't reuse it, and duplicating it would drift, especially the relative-path rule.

So I first pull the ini reading out into a free function that returns FbConnectParams, declared next to PasswordHash. ServerConnect then calls it and copies location, user and password into params_. That keeps the rest of params_ as it was, which matches the old copy-then-overwrite. The admin tool calls the same function, and a relative Database entry resolves identically in both places.

On the admin side I want one routine that pulls the database options out of the argument list before each command does its own parsing. I considered adding --ini to ParseSession's loop and to TakeOptions separately, but the precedence rule would then have to be written twice. Instead the routine collects --db, --db-user and --db-password into optionals and --ini into a string while removing them from args. If an ini was given, the file's params replace the defaults wholesale, and then any explicit value overrides. Because values are gathered first and applied afterwards, option order doesn't matter, and a repeated option means the last one wins. A flag missing its value still fails and leads to Usage.

The awkward part is --user. For create-db it has always meant the database account, but for the session commands it is the application login. So the routine takes a createDb flag: only then are --user and --password treated as aliases for --db-user and --db-password. Otherwise --user stays in args for ParseSession to read as the login. Since the routine now leaves unknown options alone, CreateDb has to reject any leftover "--" argument itself. It then takes a single positional as the location, which beats --db or the ini. It falls back to whatever location the options gave, and shows Usage when there are extra positionals or no location at all. ParseSession now takes args by value so it can strip the database options before its own loop, and its --db/--db-user/--db-password branches go away. The usage text needs a common description of the database options, including the SYSDBA/pinecrest defaults.

One edge case: QSettings silently yields defaults for a missing or wrong ini file, so the location comes back empty. create-db catches that with Usage. For the session commands, whether an empty location is reported clearly later on still needs a look.

Tests should pin down several things. --ini alone fills in location and account from the file. --ini together with --db-user or --db overrides just that field. A relative Database path resolves from the ini's folder. create-db still works with a positional LOCATION and --user/--password, and also works with only --ini. For select, --user lands in the login, not the database account. A trailing option without a value, or an unknown option to create-db, returns exit code 2.